The promotions list in the warehouse screen can mislead. If reading the promotions stops partway, the screen shows the rows read so far as if that were the whole list. If looking up an article's description fails, the row says "NON TROVATO" for an article that is actually there. Any read failure should show up as a failure: the error is logged, no list is shown, and the user sees a warning.

Today `offerteDal` loops `q.next()` and returns the collected offers as found. It never checks `q.lastError()` after the loop, so an error during iteration gives back a truncated list. `testiOfferta` treats `a.trovatoValore()` being false the same as a missing description. A failed `perCodice` read therefore becomes "NON TROVATO", and nothing tells it apart from a genuinely absent article. I'll make `offerteDal` return `fallito` when `lastError()` is valid after the loop. I'll also change `testiOfferta` to return `Letto<TestiOfferta>`: it propagates `a.errore` when `!a.ok`, and uses "NON TROVATO" only when the read succeeded but there is no value or the description is null. The alternative is to keep the plain struct and put an error string in it, but every caller would have to remember to check it. Wrapping it in `Letto` makes the failure part of the type.

The header declaration changes with it, plus a comment that a failed read is never "NON TROVATO". Callers need updating. The promotions `elenco` now returns a failure instead of partial rows and logs it through `ScriviErrore`. The UI clears the list and warns. `DescrizioneDaCodice` has the same conflation, and it goes away. Tests should pin down three cases: an absent article still gives "NON TROVATO", a failing article read gives a failure, and a mid-iteration query error in `offerteDal` fails rather than returning partial results.